The CSV import dialog (TForm6) depends on the whole main window class TForm1. Through it, it reaches the dialogs service and the group tree, and it drags in the main window's header. It also declares and implements the preview-building logic itself, so that logic is tied to a GUI header and can't be tested without it. The dialog should depend only on what it actually uses, the same way the search and bulk-edit dialogs are being decoupled. The preview rules should live in core, where they can be tested on their own.

Today TForm6 takes a TForm1& and stores it as main_. It uses that reference as its Qt parent and calls main_.dialogs() for guarded actions, the file chooser and the delimiter prompt. The header also defines CsvPreview, whose AddPreviewLine does three things. It skips lines whose fields after the first are all empty. It drops the last field. It sets the column count to the line's remaining field count. The .cpp carries that implementation plus a digestOf helper built on QCryptographicHash. This couples an import dialog to the frame and keeps pure line logic in GUI code. I'll have the constructor take a Workbench& instead. Workbench is the narrow bundle that TForm4 and TForm5 are switching to as well. It supplies dialogs directly and gives a parent through view.mainWidget(), so the main_window and group_tree includes go away.

CsvPreview moves to core/import/csv_preview.h. The header keeps only a forward declaration, and the .cpp includes the core header. The digest helper and the csv_line include probably follow the preview into core too, since the dialog's own code no longer needs them. I still need to check where the digest is consumed. The dialog stays a non-modal Qt::Tool window. Whoever constructs TForm6 must now pass the workbench. A core test should pin down the preview behaviour. Before any line is added, the count is 1. A line without the delimiter, or whose fields after the first are all empty, is rejected. The column count follows the line added last, even when an earlier row is wider.